When the audio output thread dies because the ALSA device fails beyond recovery, the rest of the player only sees that the output stopped running. It cannot tell that as a failure apart from a normal end, and it cannot report which error caused it. The reason should be available to anyone who notices the stream has stopped, and it should be cleared when the stream is stopped or started again. Separately, on null or file devices that pace by the clock, a write that arrives more than a buffer late is not counted as an underrun, even though a real card would have run dry by then.

Right now `OutputStream::Run` calls `WritePeriod`, which returns a bool. On false it breaks out of the loop, stores `running_` as false, and exits. `WritePeriod` already has the ALSA error in hand at both fatal points: a failed `StartIfPrepared` and a failed `snd_pcm_recover`. It logs that error and then throws it away. So `Running()` turning false carries no information. An observer sees the same thing whether the device failed or the thread simply ended.

I'll make `WritePeriod` return an int: 0 on success, including the early return on `-EAGAIN` when stop is requested, and the negative ALSA error on the two fatal paths. `Run` keeps that error in a new atomic, `failure_`, and exposes it through `Failure()`. The ordering matters. The failure has to be stored with release semantics before `running_` goes false. Then anyone who acquires `running_ == false` and reads `Failure()` afterwards gets the real cause, not a stale 0. A separate callback or an exception would be heavier, and the stream is already polled through plain atomics like `Underruns()` and `RealTime()`, so one more fits that pattern. `Start` resets `failure_` to 0 next to `underruns_`, and `Stop` clears it after the join. That means a stopped stream reports no failure, which matches the header comment: 0 while it runs and once Stop has collected it.

The second part is in `Pace`. When the clock-paced path finds itself more than a buffer behind, it currently just restarts its clock from now and says nothing. A real card in that position would have underrun. I'll add to `underruns_` there so slow callbacks on null and file devices show up in the same counter as `-EPIPE` on hardware. The header comment needs the matching sentence. One likely cause of such lateness, a whole chunk decoded right after the short first one in the feeder, is being handled elsewhere. Counting it here makes the symptom visible either way.

Tests should check several things. A device whose start or recover fails leaves `Running()` false and `Failure()` equal to that error. A clean stop leaves `Failure()` at 0. Restarting after a failure resets it. A clock-paced run whose render stalls for more than a buffer increments `Underruns()` once per such late write. Callers that currently treat a stop as silent should probably be checked so they read `Failure()` and report it.